When a line station connects with its read-only role to a database whose recipe tables are still at an older version, it cannot upgrade them itself. Today it gives no useful guidance. The failure should tell the operator who has to run the upgrade and how.

The test TheStationsRoleOnlyReads sets up the tamsolt_station role and applies the schema as the owner, then goes straight on to recipe files. Nothing covers a station that meets old tables. In that case EnsureRecipeTables, run under the station's role, would try DDL it has no rights for. It would probably fail with a raw permission error that doesn't say the owner has to apply linedb/schema_v3.sql. I want EnsureRecipeTables to notice, early, that it lacks the rights to migrate. It should return false and put into `why` a message naming the command, "-f linedb/schema_v3.sql", that the owner should run. It should not attempt the migration and leak a permission error.

For the test, I apply the rights script right after the schema, so the grants exist while the tables are still at version 1. I connect as tamsolt_station by swapping the user part of the URL, then check both the false return and that the reason contains the -f hint. Detecting the version and composing the message live in EnsureRecipeTables itself, which still needs to change to match.